Reading a card back into the form wipes the current tube without any way back. A mistaken read loses the work that was there. The read should be one undoable step, so that undo returns the previous form, file name and changed state, the same way "Neu" and loading a file can be undone.

Today fillFormFromCard calls ReadCard::read, then resetToFreshForm, startDocument with an empty name, and ReadCard::applyForm. The old form and the file it belonged to are simply overwritten. The window now has an edit history, and "Neu" and loadTubeData already go through m_history->replaceForm, so the card read should too. Recording the widget changes one by one would not work: fillForm pauses the history, and the read is a whole-tube replacement anyway. I wrap the same three calls in a lambda that returns true and pass it to replaceForm labelled "Karte einlesen". Because the result is a new tube that has never been saved, I pass Saved::No, as "Neu" does. The lambda captures by reference because it runs synchronously, and the report text is still built from outcome afterwards.

A test should read a card over an edited form and then undo. The form values, the document file name and the window title should come back, along with the modified mark. Redo should bring the card's form back again, still unsaved.